Exporting photos and videos to a USB stick or card formatted FAT or exFAT goes wrong today. A file over 4 GiB fails partway with an unclear error. Names that contain characters such files systems refuse also fail. Some FUSE-mounted sticks report no size at all, and the export reads that as a full disk. On top of that, cleanup leaves temporary files from a killed transfer in place for a minute. The export should know what the destination can hold. It should refuse an oversized file up front with a clear reason, adjust names the file system refuses, and treat "no size reported" as unknown rather than full.

Today the POSIX platform knows nothing about what a destination file system can hold. FreeSpace multiplies f_bavail by f_frsize and returns that, so a FUSE file system that reports zero blocks looks full. MountPointOf walks ReadMounts for the longest mount point that holds the resolved path, but keeps only the string. The copy code therefore runs straight into EFBIG on vfat, or into refused names on FAT and exFAT, and only finds out mid-write. I want a per-path FileSystemLimits answer that gives a name, an optional maximum file size and whether DOS-reserved characters are refused. I also want a kErrorFileTooLarge code, which is EFBIG here, so the copy loop can report "too large" both before writing and when the write itself fails.

To identify the file system I start with statfs, because its f_type is cheap and reliable for the kernel drivers. MSDOS_SUPER_MAGIC (0x4d44) covers vfat and msdos, and I define the exFAT magic myself because older linux/magic.h copies lack it. Anything else falls back to the mount table, so I turn MountPointOf's loop into a private MountOf that returns the whole TMountEntry. It takes the longest mount point and prefers the later entry on a tie, since a later mount shadows an earlier one. MountPointOf then becomes a thin wrapper around it. LimitsOfType lowercases the type name and maps the FAT family, including "fusefat", to a 0xFFFFFFFF byte cap plus DOS-name refusal. exFAT gets the refusal only.

FUSE is the awkward case. "fuse.fusefat" names a subtype, so I strip up to the dot when the type starts with "fuse". "fuseblk", as exfat-fuse reports it, says nothing, so I probe the device. First I try udev's database at /run/udev/data/b plus major:minor, looking for an E:ID_FS_TYPE= line that starts a line, because every user can read it. Failing that I run a libblkid superblock probe on the source, but only when the source is an absolute path. That brings a libblkid dependency into the build, and ReadMounts has to fill Source and DevNumber, which I still need to check. For FreeSpace, zero f_blocks now yields kFreeSpaceUnknown instead of a false "full". Its callers need a look so they don't treat -2 as a failure.

The temp-file side follows from dropping the one-minute age guard in RemoveStaleTempFiles, which left a killed write's file on disk for no good reason. The guard was hiding a race. CreateTempBeside opened the file and only then called flock, ignoring the result. A concurrent cleanup could lock and unlink the file in that gap, and our write would then land in a nameless inode. So after locking, I fstat the handle and lstat the name and require the same st_dev and st_ino. On EWOULDBLOCK, or on a mismatch, I drop the handle and try another name. Because the remover holds the lock while it unlinks, winning the lock afterwards always shows the name gone or changed. If flock fails for any other reason, the file system has no locks, so no cleanup can have taken the file either, and I keep it.

I considered keeping the age check instead, but with a clock-based guard a fresh killed file survives cleanup for a minute, whereas the inode check closes the race outright. Windows keeps its minute, and the header comment has to say so.

Tests should pin down LimitsOfType for every FAT spelling, exfat and an unknown type, fuse-subtype stripping, and the zero-block FreeSpace answer. They should also pin CreateTempBeside retrying when the file under the name has been replaced, and CopyUnderFreeName refusing an oversized source before any write.